Searching the page index gets slow as the index grows. Each query checks every term against each item's title, content description and every keyword, and each of those checks does the full work of a locale-aware, case- and accent-insensitive containment test from scratch. Most of that work depends only on the term and not on the text being searched. Searches over many items should get faster while giving exactly the same results. That includes the existing rules for accents, case and empty terms or texts.

Right now `PageIndexSearch::search` calls `matches` for every item. `matches` calls `Text::localizedStandardContains(text, term)` for the title, the description and each keyword. Each of those calls opens an ICU string search from the collator, runs `usearch_first` and closes the search again. Opening the search is most of the cost, and it is repeated for every term, item and field, even though only the text changes.

I'll prepare one search object per term up front and reuse it across all texts. The Text side gains a prepared-search class whose `foundIn` swaps in the text with `usearch_setText`. Because it owns an ICU handle, it is non-copyable, so I'll hold the prepared searches in a vector of `unique_ptr`. In an anonymous namespace I'll write a helper that builds them from a `QStringList`, plus a `matchesAll` that takes the prepared searches. `search` builds them once before the loop over items. `matches` keeps its signature and simply prepares and uses them. It could instead keep calling `localizedStandardContains` per text, but routing both paths through one helper keeps them from drifting apart.

The edge cases must stay as they are. An empty term list still matches nothing. An empty part or an empty text is still "not found". With no collator, matching falls back to lowercased containment. A term the ICU search rejects must still match nowhere. The sort by `localizedStandardCompare` is untouched. A test should reuse one prepared search on texts of different lengths, longer and shorter in turn, including an empty one. This pins down that setting new text leaves no stale state behind. It should also check that accent and case folding still work, for example "cafe" found in "the CAFÉ" but not in "cake".